The risk simulation asks for the terms of each year on every path, so the per-year helper is called very many times over a run. Today it sits out of line in another translation unit, so each call pays a real function call and cannot be optimized together with the path loop. I want that per-year work to cost less in the hot path, with results staying exactly as they are.

TermsOfYear currently lives in the implementation file and is only declared in the risk_detail header. It builds a YearTerms from a return percent and an optional paired inflation. It takes the rate through GrowthRateOf. For a Growth plan it fills yearRate and inflation, and for IncomeFixed it fills monthlyRate from MonthlyGrowthRate. It sets priceFactor only when pairedInflation is non-null. Every year of every path goes through it, so the call boundary probably matters more than the small body. Link-time optimization could hide that, but I would rather not depend on build flags. So I am moving the body into the header as an inline function and deleting the out-of-line definition, which keeps a single definition. The header then needs growth_projection.h and retirement_income.h for GrowthRateOf, GrowthFractionOf, YearRate and MonthlyGrowthRate. I should check that those headers do not include this one back.

Behaviour must not change. A null pairedInflation still falls back to plan.inflation and leaves priceFactor at its default. IncomePercent still sets only the rate, and priceFactor when inflation is paired. Tests should compare path values and withdrawals for all three plan kinds, with paired inflation and without, against results from before the move.